The window test for mEPSC events still runs the mEPSC chain by hand after opening a file, because the runner was not wired into the window. Now that opening a recording runs the mEPSC analysis and its fits, the test should rely on the real open path. That way it checks the events, dots and cursors the user actually sees.

Right now the test clicks the open button, checks that no warning came and that DataLoaded is 1, and then does the runner's work itself. It sets cfg.MOutwardCurr to 1, calls PrepareMepscAfterOpen and PrepareMEPSCTrace with KeepMepscThreshold(false), and finishes with RunMEPSCAnalysisHeadless. Opening a file now goes through the runner: RunMEPSCAnalysis measures, refreshes the finders so the full panel has its event dots, and starts fit workers. So the hand-run chain repeats that work and bypasses the path under test. The outward setting still matters. It has to be in force before the open, because the open is what analyses, so I set it just before clicking but_fileopen.

The fits run on workers and the runner returns while they are still going. Before reading MepscEventCount I call WaitForWorkers, which needs the threads header. The test should still require more than 20 events and check that the dots and cursors sit where the analysis puts them.